When the settings lock file cannot be opened or locked, for example because the settings folder is read-only or the lock's path is already taken by something else, every key opens empty, so stored values come back as defaults. Values should still be read from the file in that case. Nothing should be written without the lock.

Today OpenSettingsKey creates the folders and then opens the lock file with O_RDWR | O_CREAT. If that open fails, or flock fails with anything but EINTR, it returns an empty key before it ever reads the file. A user on a read-only settings folder therefore loses every stored value, even though the file itself is readable. The lock is only needed for writing. The file is only ever replaced whole, so a read without the lock sees either the old version or the new one, never a mix.

I'll keep going when locking fails, record whether the lock was taken, and make bWritable depend on it. In the Missing case the key is writable only with the lock. In the Ok case it also needs doc.bComplete. In the Failed case it stays false. The EINTR retry stays, folded into the loop condition. The test should put a directory where the lock file goes, so the open fails whoever runs it. It should then check that a stored value still reads, that a missing value gives its default, that a set returns false, and that the file text is unchanged.